Nothing today checks that the audio path stays free of heap allocation while it handles real MIDI traffic. A block can carry note-ons, controller moves on a learned controller, pitch bend, channel and poly aftertouch, with every modulation slot wired to a modulator or to note gate. I want a test that covers this whole path across several processing calls and fails if anything allocates, because an allocation inside processReplacing can glitch in a real host. The test host's own event delivery must not allocate on a repeat send, or it would break the check.

What I want to pin down is that handling MIDI, applying MIDI learn and running the modulators inside processReplacing never touches the heap. The test helpers already include an allocation counter, and the test can build the heaviest setup I can reach. Every slot gets a modulator type, a source and a destination. Slot 4 is then pointed at the note-gate source. Controller 0 is learned to CC 1. The transport is set to playing, and the list holds sixteen note-ons across channels with a CC 1 change next to each one, plus pitch bend, channel pressure and poly pressure at the end of the block.

The blocker is the test harness, not the plug-in. EventList::sendTo rebuilds its VstEvents buffer with make_unique on every call. Re-sending the list inside the counted loop would therefore be counted against the plug-in. The buffer only depends on how many events there are, so I'll keep a builtFor_ count and reallocate only when memory_ is null or the count has changed. The header comment says this: a repeat send allocates nothing. I'm not swapping in an uncounted allocator or moving sendTo outside the counter, because the send has to happen before each block and the test should use the host exactly the way the other tests do.

The host's own automation log would also grow while counted. I reserve capacity on it up front and note in a comment that this is the harness's bookkeeping. The first block runs before the counter starts, so any lazy setup in the plug-in, such as first-use buffers, happens outside the measurement. The four input pointers reuse the two noise buffers, which covers a sidechain pair as well.

The test expects a zero count over ten blocks. It also checks that the automation log holds 11 × 16 entries: one learned-CC write per controller event, across all eleven blocks. That proves the learn path really ran, so a zero count can't come from events being skipped.